The application has no way to know when a modal form or one of the skin's message boxes is open. Code that wants to react, for example to pause background work, hide floating windows, or skip its own popups while a dialog is up, has nothing to listen to. The skin's message box even carries a comment saying there are no modal-start events to raise. The application should expose how many modal forms and boxes are open. It should also raise one event when the first one begins and one when the last one ends, for both ShowModal and the skin's boxes.

Right now TCustomForm::ShowModal disables the thread's other windows, runs its loop and restores everything in a lambda, but it never tells the application anything. SkinMessageBoxEx only sets up a placement guard and calls the Win32 message box. The place where a notice belongs holds just a comment admitting there is nothing to raise. So I'm adding a counter to TApplication, with ModalStarted and ModalFinished, plus OnModalBegin and OnModalEnd. The events fire only on the 0→1 and 1→0 transitions, so nested modals (a box opened from a modal dialog) don't produce a second begin. ModalFinished guards against going below zero, so an unbalanced call can't turn the level negative.

In ShowModal I call ModalStarted after the windows are disabled and call ModalFinished inside the existing restore lambda. That lambda already runs on every exit path, so the count stays balanced. For the message box there is no such lambda, so a small scope object is cleaner. It calls ModalStarted on entry and ModalFinished in its destructor, so it holds even if something throws. The destructor swallows exceptions from a user's OnModalEnd handler, because the box's answer has to stand and a destructor shouldn't throw. Both calls are skipped when there is no Application.

For tests, the message-box test reads ModalLevel() from inside the box through the existing timer-based reader and expects 1. After each box returns it expects 0. Across the four cases it expects exactly four begins and four ends, then clears the handlers. The forms test does the same for ShowModal, reading the level in OnActivate and checking one begin and one end.